Every selection change writes the selected tree item's index into the settings file as well as committing to the store. The performance suite times the store commits and the navigation commands, but it never measures that settings write on its own. Add a benchmark that times just this write, with the file already holding a few other settings. Also note in the suite's header how to tell the program's own time apart from disk syncs, because on a busy disk the syncs dominate every commit.

The benchmark file already times creating, converting, deleting and moving nodes, and each navigation command with and without the window. All of these runs use libraries in the temporary folder. What none of them isolates is the second write that happens on every selection change: the current tree item going into the settings file. As I understand it, that file is replaced whole and atomically on each write. So each write probably costs a full rewrite and a sync, which makes it worth its own number.

I'll add BM_SettingsWriteOfTheSelectedItem. It makes a private directory with mkdtemp under std::filesystem::temp_directory_path(). It opens a SettingsFile there and seeds it with ToolbarShown and a GBK FindText, so the rewrite covers a realistic file and not a single key. Each iteration writes CurrentTreeItem with an incrementing value, so every write carries new content. If Write returns false, the run reports SkipWithError and does not time a failure. After the loop, remove_all with an ignored error_code cleans up. I'll use a fixed 50 iterations with millisecond units to match the neighbouring fixed-iteration benchmarks. The header gains app/SettingsFile.h and library/SettingsKeys.h.

Because the libraries live in the temporary folder, TMPDIR selects the filesystem. I'll record in the file's opening comment that TMPDIR=/dev/shm removes the disk syncs, which on a busy disk account for most of each commit. This lets the program's own cost be read separately. There is no separate test to write. The thing the benchmark must guarantee is that a failing write is reported, not silently timed.